When JSON is converted to YAML, object keys are never quoted when they look like YAML keywords, numbers, dates or tags. A key such as "n", a YAML 1.1 boolean, is written bare, so other YAML readers may take it for a boolean rather than a string. Such keys should be quoted the same way a value with that text already is, so every reader gets back the same string key.

Today the YAML writer already quotes a string value whose text another reader would resolve to something else. In the JSON-to-YAML test, for example, the value "true" comes out as "\"true\"". Keys are treated more loosely: in the codec's key cases, "true", "1", "2026-01-02", ".inf", "1_000", "-" and "-a" are all expected bare. So in the conversion test the key "n", which is a YAML 1.1 boolean, is written as n: 1.0. Our own parser reads that back correctly, but a YAML 1.1 reader would see a boolean key. I want key quoting to apply the same keyword, number, date, tag and document-marker rules that value quoting uses, and also to quote wherever the key's characters would end or bracket it.

This test's expected YAML therefore changes to "n": 1.0, with a comment explaining that "n" is a YAML 1.1 boolean. The round trip back to the same minified JSON must still hold, which shows the reader strips the quotes.